The clock window shows only its menu and the line of controls at the bottom. The space where the selected places should appear is empty. We need the nine clock rows back. Each row shows its number, the place's name, its current time, its flag and whether daylight saving is active, and refreshes every second. Clicking a row's number, name, time or flag should let the user choose another place for it. The window's height should fit the number of rows in use, and the rows should follow the font and colour settings. Without this, the program is not a world clock at all.

Right now BuildControls puts a QVBoxLayout in the central widget with a stretch labelled as the place for the clock rows, then an QHBoxLayout of controls. FillTimeZoneForm is a private StartupWindow override with nothing to fill, and the fixed size divides twips by kTwipsPerPixel with integer division. State() is a plain public accessor. So the window has no rows, no flags and no way to change a row's place. The tools that edit places, and anything that changes the flag or font settings, have no way to reach the window to ask for a refresh.

I don't want the per-second arithmetic living in the widget. I'll put it in a separate ClockRows object built on the World. Each second it stamps the own entry with Now, computes the rows, and reports per row whether the name and flag need rewriting. Its BestHeightForRows table holds the window height for one to nine rows. MainWindow then only writes what changed, through ShowRow and ShowRowFlag. Because the comparison against the last shown names lives there, SetRowsChanged is a one-line forward. It makes the next refresh redraw every name and flag after the options change places or the flag setting.

The height rule decides the layout. The window height cuts off unused rows and, with fewer than nine, the bottom line of controls. So a box layout is the wrong tool here. Every control gets a fixed twip position through a TwipsRect helper that rounds rather than truncates. The constructor's setFixedSize goes through the same helper. AdjustBestHeight sets BestHeight from the rows in use and resizes from it. The row controls are kept in arrays indexed k = row − 1 and named lblNum_k, lblCity_k, lblTime_k, picFlag_k and chkDST_k, so tests and the click handling can find them. RowOfControl maps a clicked widget back to its row.

MainWindow also becomes a PlacesHost. The place tools get the widget, State(), SetToolWindowOpen, SetUseAllCities (which must run the checkbox's click handling), ReplaceRowCity, FillTimeZoneForm and PaintMainWindow through it. That is why FillTimeZoneForm moves to the public section. ReplaceRowCity takes rows 1..9. Row 1 needs a yes to the warning first, except during the first-run check. If the search window has already preselected a place in PickedCity, that one is used instead of opening the list. The entry keeps its own name. The selection list is injected through SetRowCityChooser and not owned. If none is set, a click leaves the row alone, which lets tests run without a real dialog. FLAG.ZIP is opened lazily at the first flag, held in a unique_ptr to a forward-declared FlagArchive so the header stays light.

Edge cases I need to handle:
- FillTimeZoneForm does nothing while the window is minimised.
- A hand-edited settings file can set RowCount above nine, so the shown rows are clamped to the first nine.
- A place with no flag picture must show no flag, not keep the previous place's.
- The first row's number can be marked when the own place comes first, and I track that state to avoid repainting it every second.

For tests, the fixture writes its own FLAG.ZIP with one-colour PNGs named gb.gif, no.gif and is.gif. A flag can then be identified by colour. A WriteSettings helper writes timezone.ini before start. The tests should pin down:
- the rows shown for a given RowCount and the resulting window height;
- which flag each row shows, and that a flagless place clears it;
- DST boxes across the DST change near kFirstNow;
- that a click goes through the chooser and asks the warning only for row 1;
- that the start position uses the start-up height, because the rows set the height only afterwards.